Turning numbers into text and back is on a hot path and costs more than it should. Scanning a number builds several temporary strings for every value parsed, and the formatting side probably deserves a quicker route too. I want it faster without any change in the results users see. A number shown through a pattern such as "#.000" must show exactly the digits it shows today, and plain display must match C's general printf form: 7 significant digits for floats, 15 for doubles. The tests have to cover this across a wide range of values, not a few examples.

Today scanNumber returns a std::string. It builds the fraction in a second string and the exponent in a third, and splices them on only when they turn out to be valid. That means several heap allocations for every number scanned. I'll have it fill a small caller-owned buffer instead: 96 chars on the stack, spilling to a std::string only for absurdly long input. It will report success with a bool, and parseScanned will read from that buffer. The formatting code is the other half I want to speed up.

The scanner has two spots where its behaviour must not drift. One is a decimal point with no digits after it. The old code dropped the point by never appending an empty fraction, so I'll push '.' only when a digit follows it. The other is an 'e' or 'd' with no exponent digits, which the old code silently ignored. I'll record the length before pushing 'e' and truncate back to it, so "1e" still reads as 1 and the position stays before the 'e'.

The real worry is formatting. Any shortcut in digit generation can be right on obvious values and wrong on a rounding boundary. Hand-picked examples won't catch that, so I want randomized tests with printf as the reference. I'll seed a fixed linear congruential generator so that a failure can be reproduced. I'll use ASSERT_EQ with the value streamed out, so a run stops at the first mismatch and says which value broke.

For floats, the rule is that a float's decimal value is its 7-digit text. So the expected string is built in two steps. First the float is rounded with "%.6e". Then that text is re-read with strtod and printed with "%.*f" using 6 minus the decimal exponent as the decimals. Printing the float's exact binary value straight to that many places could round differently, and I want the test to state the intended semantics. The bit patterns keep the sign and mantissa and take a biased exponent from 100 to 159, roughly 1e-8 to 1e10. Values whose decimal exponent falls outside -6..6 are skipped. The expected text also has to follow the pattern's conventions. "#" drops the leading zero of "0.xxx". With zero decimals the pattern's point stays as a trailing '.'. Negatives are printed from fabs and given a '-' afterwards.

Doubles get the same treatment at 15 significant digits, which is within what a double holds. The values come from ldexp of a 53-bit fraction with exponents from -10 to 29. They are all positive, and decimal exponents outside -5..14 are skipped. For plain output I'll compare against "%.7G" for floats and "%.15G" for doubles. For doubles I'll scale each float by a factor just above one so they carry more than float precision. The float exponents there run much wider, biased 70 to 189, so that the switch to exponent notation, and its "E" form, gets pinned down as well.

The test file needs cstdio, cstdlib and cstring for snprintf, atoi/strtod and memcpy. The new tests go in their own anonymous namespaces after the existing checked-arithmetic tests. Those existing tests stay as they are.